When a sound file cannot be opened, the readers fail silently, and the document takes the unopened file's name, so a later save writes the old sound over that file. Oversized files are also misreported as "not enough memory". Each failure should get its own message, and the document and its name should stay untouched.

Today a reader such as LoadWaveFile returns 0 as soon as file.Open fails. It shows no message and does not set *outOfMemory. LoadSoundFile restores the previous title and type only when that flag is set, so the failed path stays as the document's name. AllocateSoundBlock returns a bare false both for sizes beyond kMaxSoundBytes and for a failed Resize, and the caller then always reports out of memory. I will rename the flag to documentKept, because it now means "the document was left as it was" rather than one specific cause. The WAVE, AIFF and AU readers and LoadSoundFile all need the new name.

Rather than make each reader tell the two allocation failures apart, I will have AllocateSoundBlock show the right message itself, "ファイルが大きすぎます" or the out-of-memory one, and set the flag. I will replace ShowLoadOutOfMemory with a cannot-open helper that says "ファイルを開けません". The AIFF and AU readers probably need the same open-failure call, which I still need to check. Tests should pin down three cases: a missing path, an oversized size, and a failed allocation. In each, the title and type must stay unchanged and the matching message must appear. The fuzz harness's Require(!documentKept) also needs a look, to confirm its inputs can never trip the size check.